Entity orientation keys ("angles", "mangle", "angle") are written into the compiled level exactly as they appear in the map. The map is Z-up and the engine is Y-up, so rotated entities end up facing the wrong way. These keys need to be converted into the engine's Euler angles in degrees when the level is written.

In Level_WriteEntities, every key/value pair of a non-type-definition entity is written as-is. The one exception is "origin": it is parsed as three doubles, passed through FromMapAxes, and printed with "%g". Angle keys get no such treatment, so a map-space pitch/yaw/roll reaches the engine unconverted. The fix sits in the same branch chain. Before the origin check, I call a helper, Entity_TurnAngles, with the entity, the key and the value. If it reports that it handled the key, I write the string it produced. Otherwise the existing origin path and the plain copy run as before.

The helper takes the whole entity, not just the pair, because "mangle" is yaw pitch roll for light* classnames and pitch yaw roll for everything else. "angle" keeps its number, now meaning a turn about the engine's Y. The helper should decline values it cannot parse, so that those pass through unchanged. Type definitions stay untouched, as origin already is. Tests should check a light's mangle against a non-light's mangle, a bare "angle", and an "angles" value with nonzero pitch and roll.